The session link currently exposes its shared state as raw members. The playing and switch-pending flags are public atomics that callers read with `.load()`. The session's edit counter is called a "revision", even though it counts successful commits, and callers pass it back for optimistic commits. Audio stepping goes through a free helper rather than through the engine. The wanted result is a narrower API: callers query playing and switch-pending state through accessor calls, the counter is named for what it counts, and the engine steps itself. The stress test must keep passing against this API.

The stress test runs three kinds of threads against one session link. The audio thread loops begin_block, block_settings, 64 audio steps, and end_block. It calls a free `audio_step(*engine, settings, batch)` and stops the host every 97 ticks. The editor thread commits against `snapshot.revision`. The job thread pushes `Saved` results tagged with `link.session_revision()`. At the end the test checks `link.playing.load()` and `link.switch_pending.load()` directly on public atomics. That means every caller depends on the storage and memory ordering of those flags, and "revision" suggests a content version when it really counts commits.

I am hiding the atomics behind `playing()` and `switch_pending()` methods on the link so the memory ordering is decided in one place. I am renaming revision to `commit_count`, both on the snapshot and as the link accessor `commit_count()`, so the optimistic-commit check reads naturally. I am moving stepping onto the engine as `engine->audio_step(settings.tempo, settings.midi_output, batch)`, passing only the two fields it uses instead of the whole `BlockSettings`. One alternative is to keep the free helper as a thin wrapper. I am dropping it so there is a single entry point. Other callers of the old free function, the revision names and the public atomics probably exist in other tests and the host code, and they all need updating in the same change.

The test's meaning must not shift. Failed commits must still stay below `EDITOR_ROUNDS`, so stale commit counts may get rejected but not every commit may fail. After the final drain block, the engine must not be playing, nothing may be switch pending, the mailbox must be empty, and the playhead must be 0.0. The accessors must report the same false values the atomics did. The new `audio_step` must behave exactly like the old helper for the same tempo and MIDI output.